Several test files each carry their own copy of the code that runs a shell command and collects what it prints. The copies differ: some use fgets, some fread, some return the exit code and some do not. The tests should share one way of running a command.

Here, RunTool builds the fv_replay command line, redirects stderr to /dev/null, and reads the output through popen with fgets into a 256-byte line buffer. It returns an empty string if popen fails and ignores whatever pclose returns. Other tests repeat the same loop with small differences, and some decode the status with WIFEXITED/WEXITSTATUS themselves. A shared support helper in the testfiles namespace, returning the output together with an exit code, removes that duplication. I will include its header here and return its output field. This test only needs the printed report, so dropping the exit code matches today's behaviour.

I still need to confirm that the helper reads the whole output, not only complete lines, and that it returns an empty string when the command cannot start. ReportNumber parses the report, so the existing replay tests already cover this: they should still pass unchanged.